Folders the program creates should belong to the user the same way its files do. Their mode should be 0777 less the user's umask, and the owner's own bits should always be kept even when the umask would remove them. This applies to folders made by path and to folders made inside an open folder, so that installs, updates and writes never leave a folder its owner cannot enter or write.

The folder-making helpers, make_folder by path and make_folder_at relative to an open folder descriptor, are what installs, updates, disc builds and ouf_open rely on when a parent folder is missing. The wanted rule is that a new folder gets 0777 masked by the umask, with the owner's rwx forced back in when the umask takes any of them. Without that, a harsh umask such as 0777 would leave a folder the program itself cannot write into or walk through. The files the program writes already follow the user's umask, and folders should match. I probably need to re-apply the owner bits after mkdir with a chmod, because mkdir alone lets the umask win. I should check that both helpers share one path so neither is missed.

This test file should pin the rule down at the lowest level. I take the shared folder_umask_rows and append owner_taking_umask_rows. For each row, under umask_for_test, I make one folder by path (with a trailing slash) and one inside an open descriptor of the temp tree, then compare mode_of against the row's expected folder mode. The mode has to be read after the umask is restored. SCOPED_TRACE with umask_shown identifies the failing mask. I need to add includes for vector and iterator, and close the descriptor at the end. Tests elsewhere cover the callers: the writer, full build, disc flow, web update and scenery flow.